When the agent receives SIGTERM while a shell command or the status tool is running, it can cut that command's output short or close the pipe under it, yet still report success. The status tool is also read only after it exits, so large output or a hung tool can stall the caller indefinitely. Reads should survive signals, and status-tool runs should be bounded and read while the tool runs.

Right now run_command_output reads the popen pipe with fread in a loop that stops when fread returns 0. If SIGTERM interrupts the underlying read, fread reports 0, the loop ends, and pclose closes the pipe while the command may still be writing. The command then takes SIGPIPE, or it finishes with status 0 and we keep truncated output. I am switching to read(2) on fileno(pipe) and retrying on EINTR. That lets me tell an interruption apart from real end of file. A non-positive result other than EINTR still ends the loop.

The status-tool caller needs to read the pipe while the child is running and to kill it after a deadline. run_program forks and then blocks in waitpid, so it cannot do either. I am splitting the fork and exec part out into start_program, which returns the pid, or -1 when the fork fails. run_program then becomes start_program followed by the existing wait loop, so its current callers behave as before. The header has to declare start_program and include sys/types.h for pid_t. The note on run_program_set_stdout should say it covers both calls. Tests should cover a command whose reader receives SIGTERM partway through its output: the full output and the real status must come back. The probe's FIFO-driven tgkill can deliver SIGTERM from a second thread.